Rendering a scene to PDF reports failure as a plain string, so an empty string means success. The file path is glued into the message text. Callers should get a proper success-or-failure value, like the scheme store and printer code, where the message and the offending path are kept apart for display or logging.

RenderToPdf returns a QString today. It is empty on success. It holds "纸张大小无效！" when the page width or height is not positive. It holds "无法写入文件：" with the path appended when QPainter::begin or end fails on the QPdfWriter. Callers have to test isEmpty(), and the benchmark does exactly that. The path is buried in the text, so nothing can show it separately. The project is moving failures to Outcome/Failure values with a message and a detail, and PrintOnPrinter and the scheme store are switching too. RenderToPdf should match them rather than keep its own convention.

I return Failure{message} for the page-size case. For both painter failures I return Failure{"无法写入文件", path}, with the colon dropped because the detail is now separate. Success stays `return {}`. That should now build an ok Outcome, which needs confirming in Outcome.h. The benchmark now checks `!r` and reports r.Text(). A test should check that a zero page size gives that message with an empty detail, and that an unwritable path gives the message with the path as its detail.